The skin theme code can't yet draw the pictures skins are built from. It has no way to stretch a framed picture into a rectangle while its corners stay intact, no three-part horizontal bars, no tiled backgrounds and no quarter-turned images. It also can't show a parent's background behind a control, draw a two-colour control border, or cut a window to the shape of a keyed bitmap. Skinned windows and controls need these to look right, with pixel-exact results and the existing colour-key transparency, at any size, including sizes smaller than the source picture.

Right now this unit only has small geometry helpers such as InRect, with its header, the Qt screen and widget includes, and the TPoint and TRect aliases. Nothing here paints. The skin code needs a set of picture routines that work through the toolkit canvas and bitmap types, so I'm bringing in the toolkit canvas and graphics headers plus QRegion and QTransform.

The main routine is the framed stretch. It splits the picture at its half-width and half-height. Each corner is copied at its natural size but cropped to its own half of the destination, so a destination smaller than the picture still shows the outer sides of each corner. I put that in a DrawCorner helper that returns the rectangle the corner actually covers. The edges and middle are then placed between those covered rectangles instead of being recomputed from the picture size. That keeps everything consistent when corners are cropped. A corner that comes out zero in either dimension collapses to an empty rectangle at its own corner, so neighbouring pieces still get a sensible anchor.

Edges get the same treatment across their thickness through a Cut choice: left, right, top and bottom edges keep their outer side when squeezed. One trap is the left-edge source, which is empty for an even-height picture. The canvas would read an inverted source as a mirrored copy, so any source without positive width and height has to be skipped. The destination rectangles carry several one-pixel offsets. The middle stops a row short, and the bottom edge starts a row up and a column left. I keep these because the layout depends on those overlaps, and I note that in a comment so nobody "fixes" them. Edges and the middle always use the key-masked image. Corners use it only when transparency is requested.

The three-part horizontal bar takes thirds of the bitmap width. When transparent, it keys its end pieces on the top-left pixel, and the middle third stretches. Tiling repeats the drawable image across the rect plus one tile of overrun. The quarter turns use QTransform rotations of -90 and 90, which Qt does exactly without resampling. DoTrans renders the parent's window background into the control's canvas, offset by the control's position and without DrawChildren, so sibling widgets don't bleed in. The border helper frames the outer rect in one colour and the rect inset by a pixel in another.

For the shaped window I scan the RGB32 image row by row and add one QRect per run of non-key pixels, comparing only the low 24 bits. Building rows in order keeps QRegion appends cheap. An all-key image gives an empty region, which Qt treats as "no mask" and would show the whole window. In that case I set a one-pixel region outside the window so it stays hidden. The key constant used by the framed stretch and the toolkit's MaskedByKey come from elsewhere. I still need to check that both exist with the signatures I'm assuming, and that the header declares these routines to match.

Tests should pin down the framed stretch at the picture's own size, larger, smaller than the picture, and with odd and even picture dimensions, checking corner pixels and the overlap rows exactly. They should check that an empty edge source draws nothing rather than a mirrored strip. Rotations should round-trip exactly. The horizontal bar should keep its ends with the top-left colour masked. The shaped window should hide fully for an all-key bitmap and match the run layout otherwise.